An import that loses its database server partway, through a dropped link, a deadlock or a cluster refusing the swap, fails outright even though running it again from the file would usually work. It should restart once on its own and tell the user it did.

Today ImportError keeps only a kind, a line, a cause and a message. When ToImportError meets a dataset::DatabaseError, it turns the error into text and drops the server's error code. Once the error has been converted, a caller like RunImport cannot tell a transient failure from a real one. The restart logic in RunImport needs that code so it can ask dataset::IsRetryableError. So I give ImportError an unsigned serverCode accessor backed by a member that defaults to 0. The 0 means "not a database failure", which keeps File and other kinds from looking retryable.

I could widen the private constructor, but that would touch every call. Instead I make ToImportError a friend and set the member after construction. WithNote builds a new ImportError, so it must copy the code too, or the code is lost when notes are chained. A test should pin down three things: a DatabaseError's code survives ToImportError and WithNote, non-database errors report 0, and a rethrown ImportError keeps its code.